The coroutine that transcodes recycle-bin entries and replaces them with their transcoded files has grown into one long body. Request setup, per-file success and failure accounting, and end-of-run cleanup are all written inline inside the loop and after it. That makes the control flow around the co_await points and cancellation hard to follow, and the coroutine is hard to review. I want the loop to read as a short sequence of named steps. Behaviour must stay exactly as it is now: the same progress updates, log messages, totals, bin cleanup and record closing.

Today transcodeAndReplace walks the bin items. For each one it builds a TranscodeRequest field by field: the source path (the matched path if there is one, otherwise the entry path), the protected folders from the options, a destructive-step check from liveEntryCheck, and a recorder from transcodeRecorder. It then adds leftovers and a progress reporter and awaits engine.transcode. On success it adds the saved bytes (never less than zero) to totals.spaceSaved, pushes that figure into the progress state, increments transcoded, inserts the path into transcodedPaths, calls markTranscoded and logs the sizes. On a non-cancel error it increments failed, appends "name: description" to errors and logs an error. After the loop, if the manager still exists, it prunes transcoded paths from the recycle bin, updates the summary, closes the record run, finishes progress and logs the totals line.

None of this is broken. The problem is that the coroutine mixes orchestration, meaning the awaits, the manager-gone checks and the cancel break, with bookkeeping. I want the bookkeeping moved into plain synchronous helpers in the anonymous namespace, next to the existing progressReporter, markTranscoded and finishProgress. That matches how the file is already organised. Synchronous helpers also keep every co_await and every guard on the QPointer inside the coroutine body, where lifetime is easiest to reason about.

I plan three or four helpers. One builds the request from the manager, the media file, the checks, the engine and the records. It leaves leftovers and onProgress to the caller, because those depend on loop state and the index. One counts a successful transcode and takes the totals by reference. One counts a failure. One finishes the run. I keep transcodedPaths.insert in the loop rather than inside the success helper, because the set belongs to the loop and is only read again at the end. The cancelled branch stays inline, since it contains a break.

Order matters within each step. In the success path, spaceSaved has to be updated before the progress lambda copies it, and markTranscoded still runs before the log line. In the finish path the order stays the same: prune the bin, update the summary, close the run, call finishProgress, then log. Closing the records before finishProgress probably matters for whatever reads the audit log when the completion UI appears, so I keep that sequence. The request helper takes the manager as a const QPointer reference because liveEntryCheck expects the QPointer. I dereference it when passing it to the success helper and to finishRun, and both calls happen only after a manager check has already passed on that path.

There are edge cases to keep. The success helper must still clamp negative savings with std::max<qint64>. The call to the failure helper dereferences outcome.error, which the existing control flow only reaches when result is empty. The early co_return when the manager disappears after an await stays exactly where it is. The "Transcode complete" log and the progress lambdas keep their text and format.

No other file should need to change, since every helper lives in the anonymous namespace. Tests should pin down the behaviour I intend to keep. A mixed run with successes and failures should produce the right transcoded, failed and spaceSaved totals and error strings. A source that grows after transcoding should add zero savings. Transcoded items should leave the bin while failed ones stay. Cancelling mid-run should stop without counting the cancelled file as a failure. Destroying the manager during an await should return early without touching the bin.